When a wallpaper is installed, nothing of the theme is on screen until the animated layer tree has been built and has drawn its first frame. The theme's still picture should appear on each screen at once and stay there until the living frames take over.

Right now `installWindows` looks up the prepared still for each entry and passes it into `V2LayerTree::Arguments`. It builds the tree and the view, and wires `onPublish`. Only after all that does it create the `WallpaperWindow` from the display, the screen and a title. So the window does not exist until the tree is built, and even then it has no content until `frameReady` fires. On a slow build the screen stays empty. The still is already in hand before any of this starts, because the missing-still `DomainError` is thrown first. So I can give it to the window as it is created, and create the window before the tree.

I also considered leaving the window where it is and painting the still onto it afterwards. That still waits for the tree build, so it gains little. Instead I move the window's creation above the tree setup and pass `still->second` to `WallpaperWindow` when it is created. That means `WallpaperWindow` needs a constructor that takes the still and draws it right away; I still need to check that class and write it. `setContentView(view)` later swaps in the live content. I still need to confirm that this does not clear the still before the first frame. If tree construction throws, the early window is destroyed with its `unique_ptr`, so it should not leak. A test should check that a window exists and shows the still before `frameReady` fires, and that once the first frame arrives the view's content replaces the still.